The link and kernel tests check results against bare integers such as 25, 19, 47 or 72. A reader cannot tell which status, error or message a case expects without looking up the numbering, and an intentional renumbering of the codes would break many cases that are otherwise correct. I want every expected code in these tests (target status decoding, kernel route choice, link-error-to-message mapping, download events, flash faults, error records) written by its name from the project's own code definitions. Test behaviour should not change. The goal is readable, self-describing expectations.

Today the tests for DecodeTargetStatus, ChooseKernelRoute and LinkErrorToMessage compare against raw numbers. For example, 0x0201 with a device-ID payload is expected to give 25. The route table expects 0, 19, 20, 7 or 6. The link-error cases are pairs like {1, 47} and {19, 73}. The numbers are correct, but nothing in the test says what they mean. Whoever reads a failing case has to open the code header to learn that 19 is "Harrow not detected" and 47 is "NAK detected". The kernel-link, flash and error-record tests have the same problem with event codes and status codes.

The cause is simply that these tests write the literals instead of the names the code headers already define. The fix is to include engine/core/kernel_error_code.h and engine/link/isp_exception.h and then replace each literal with its constant. That gives KERNEL_STATUS_FLASH_NOT_SUPPORTED for 25, KERNEL_ERROR_HARROW_NOT_DETECTED for 19, and ISP_NAK_DETECTED paired with LINK_ERROR_NAK_DETECTED for {1, 47}. I could define local named constants inside the tests instead. That would copy the numbering a second time and could drift from the real definitions. Using the project's own enumerations keeps a single source of truth. Some of the other tests already use names like KERNEL_ERROR_BUSY and EVENT_FLASH_CANCELLED, so this also makes the suite consistent.

The main risk is getting a mapping wrong. If I pick a constant whose value differs from the old literal, the test's meaning changes without anyone noticing. So I need to check each replacement against the header value: 21, 26, 29 to 31, 34, 35, 38, 45 and 28 in the status cases, and 46, 47, 63, 72, 73, 64, 71 and 74 on the message side. The fallback cases, 0x0000 and 0x0999 returning 1, and both out-of-range link codes returning 1, probably all correspond to KERNEL_ERROR_UNKNOWN. I should confirm that. The out-of-range link case used 29 as "one past the last ISP code". Writing it as kIspExceptionCount states that intent directly and still works if codes are added. That assumes the count really equals the first invalid value, which I need to check in isp_exception.h. The -1 case stays as a literal because it is just a negative input.

Some numbers should stay literal. The format values 1, 2 and 3 in the route table, the device and manufacturer IDs, the addresses, and the raw status words like 0x0205 are data, not codes. Naming them would add noise. The same applies to the byte counts in the download-event expectations: only the event code column becomes EVENT_BOOTLOAD_PROGRESS, EVENT_BOOTLOAD_DONE or EVENT_COMM_CHECK_DONE.

Other test files need the same treatment so the whole suite reads the same way. That covers the kernel-link failure cases, the flash fault table, the smart-flash free-space error, and MakeErrorRecord in the record tests. The error-record test also needs kernel_error_code.h included. Where a busy state was compared to 0, KERNEL_OK says what is meant.

The tests should keep asserting exactly what they asserted before, with identical values, so every case should pass unchanged. Naming does have one trade-off. If the numeric values are part of an outside contract, these tests would no longer catch an accidental renumbering. That contract, if it exists, probably deserves its own small test that pins the numbers explicitly, instead of scattering them across behavioural tests.